When a filling's givens are checked for a unique solution, the solution count throws away the exclusions the filling has already proven and starts again from the digits alone. That wastes work on every filling. The count should start from those conclusions and still give the same result and the same solution.

Today `fill_digits` keeps its `ExclusionGrid` as a local. It zeroes it, lets the techniques add the digits each cell rules out, and drops it when it returns. `fill_givens` then calls `count_solutions(placed, solution)`, which opens every candidate the filled cells leave. So the search repeats the eliminations the filling already made. I'll have `fill_digits` take the exclusion grid from the caller and `fill(0)` it at the start, as it does with `placed`. `fill_givens` then passes that grid to a second `count_solutions` overload that opens only the unexcluded candidates. I'm adding an overload rather than changing the existing one because unique-problem counting has no exclusions to pass. Folding the eliminations into `placed` wouldn't work, since exclusions aren't placements.

The result stays the same only because every exclusion holds for every completion. Then the search meets the same completions in the same order, and for results 0, 1 and 2 the count and `solution` match the digits-only form. A test should check exactly that over a real stream of fillings, with each result showing up often enough. The other callers change as well: the counted-grid recorder and the benchmarks now carry the exclusion grid along with `placed`.